The library can decode DXT1, DXT3 and DXT5 blocks into A8R8G8B8 pixels, but it cannot go the other way. Code that has plain 32-bit pixels and wants them in a block-compressed surface has to compress them itself. We need a way to load A8R8G8B8 or X8R8G8B8 pixels into a lockable surface, meaning a system-memory surface or a level of a managed texture. The pixels should be converted into that surface's own format (A8R8G8B8, X8R8G8B8, DXT1, DXT3 or DXT5), with optional dithering. Bad sizes and unsupported formats should be rejected. This matters for porting code that relies on the D3DX-style surface loading helpers.

Today `DecodeBlocks` turns rows of 4x4 blocks into 0xAARRGGBB pixels. It is also the fallback upload path when the driver lacks S3TC. Nothing produces blocks, though, so a DXT surface can only be filled with data that was compressed somewhere else. I am adding two pieces. `EncodeBlocks` is a pure function that takes width x height A8R8G8B8 pixels, with a pitch counted in pixels, and writes DXT1/3/5 blocks. `LoadSurfaceFromPixels` locks a destination surface and converts into its format.

I keep the encoder as a free function next to `DecodeBlocks` and don't bury it inside the surface code. That lets me test it without a device, as a plain `TEST` rather than a `TEST_F`, by round-tripping through the existing decoder. The surface loader then only has to validate its arguments, lock, and either copy ARGB or call the encoder into the locked bits.

The encoder has to follow the format rules. In DXT1 a pixel with alpha below 128 becomes transparent black and alpha of exactly 128 stays opaque, so the boundary needs a test on both sides. When `dither` is set, each block's rounding error is spread over its later pixels. Sizes that are not whole blocks must work: a 5x3 image still fills whole blocks, and the padding must not spoil the pixels that are really there. A format that isn't DXT1/3/5, such as A8R8G8B8, should return false. So should a pitch smaller than the width.

The surface loader accepts only A8R8G8B8 or X8R8G8B8 sources. X8R8G8B8 input is read as opaque, so loading it into DXT5 should give an alpha endpoint of 255 as the first byte of the block. The pitch here is in bytes, unlike the encoder's pixel pitch. I need to keep the two straight. A size that differs from the surface's size, or a source like R5G6B5, gives `ERR_INVALIDCALL`. For an 8x8 DXT5 surface the locked pitch should be 32: two blocks of 16 bytes per block row. When the destination is a level of a managed A8R8G8B8 texture, the pixels should appear unchanged through the texture's own `LockRect`.

The round-trip test uses a gradient that runs along one line through colour space, with alpha rising across x. Each block spans about 60 steps of red. Four palette entries then leave an error of up to 10, plus the 5:6:5 rounding, so I allow 12 for DXT3, DXT5 and DXT1. For DXT1 the alpha channel is skipped and the pixels are forced opaque first. A flat colour should come back within 4, which is its 5:6:5 form. The 5x3 solid green image encoded to DXT5 with dither on should round-trip exactly. For dither I use a dark grey block with one black and one white pixel. The dithered block's average green should end up closer to the input than the plain one.

The surface test checks that the decoded contents of the DXT5 surface are within 8 of the source pixels. It also checks the pitch, the opaque alpha endpoint, the two invalid calls and the texture-level path. The header gets declarations for both functions, with comments stating the DXT1 threshold, what dither does, and which destinations and formats the loader accepts.